Saving a sorted workbook is too trusting of what it finds in the package. When it discards the calculation chain, it deletes whatever part a chain-typed relationship points at, even an external target or a part that is not a chain, such as a sheet. It drops every such relationship, and it deletes the part before knowing whether the relationships file can be rewritten. XML parts the writer reopens (styles, workbook) are parsed without the package's read limits, and a styles parse failure goes unnoticed. Cell text the writer puts out is also not escaped the way the reader now unescapes it, so some text does not come back unchanged.

Today `DropCalcChain` walks the workbook's relationships and keeps the target of the last one whose type ends in "/calcChain". It calls `pkg.RemovePart` on that target at once. It then rewrites the workbook's relationships part, dropping every element whose Type ends that way, and removes the matching Override from `[Content_Types].xml`. Nothing checks that the relationship is internal, that the target exists, or that the target really is a calculation chain. A crafted or odd relationship could therefore make the save delete a sheet or some other part. And if the relationships part fails to parse, the lambda silently returns after the part is already gone, leaving a relationship to a missing part.

I want the chain identified by more than its relationship type. A candidate has to be non-external, has to name a part the package has, and `pkg.ContentType` for that part has to equal the spreadsheetml calcChain content type exactly. Checking the content type rather than the file name is the point: `[Content_Types].xml` is what says what a part is. I also keep the relationship's Id. When editing the relationships part, I drop only the element with that Id and a chain type, not every chain-typed relationship. A second chain relationship aimed elsewhere is left alone. If several qualify, the last still wins, as before.

Ordering matters too. The `edit` helper should report whether it parsed and saved the part. Only when the workbook's relationships were rewritten do I remove the part and then its Override. If that first edit fails, the package stays as it was: a stale chain is harmless because Excel rebuilds it, but a dangling relationship is not. The content-types edit still matches PartName exactly against "/" plus the chain name, as before.

For loading, the writer should go through the same path as the readers. The package now carries its `ReadLimits`, and the docx and xlsx readers use `LoadXml` and `TryLoadXml`. In `CalculateOnLoad`, `TryLoadXml` replaces the manual `Part` and `load_buffer` pair, keeping the early return. In the styles branch, the old code ignored the result of `load_buffer` and went on with whatever document it got. Moving the document out of the `if` and making a successful `TryLoadXml` part of the condition means an unparseable styles part is simply not touched. I pass the part name where the file name would go, since the writer has no source path to name, and that argument only labels errors.

On the text side, the reader now runs `UnescapeCellText` on shared strings, inline strings and str/d values. The writer must apply `EscapeCellText` symmetrically in both places it writes text: the cached value of a formula cell and the inline string. Otherwise, text that only exists in escaped form (probably the `_xHHHH_` form for characters XML cannot carry) would be written raw or read back altered. Error values are left as they are.

Tests should pin down several cases. A calcChain-typed relationship targeting a worksheet, or an external one, leaves that part and its relationship in place. A genuine chain is removed together with exactly its relationship and its Override, while other relationships survive. An unparseable workbook relationships part leaves the chain part present. An unparseable styles part does not break the save. Text containing a control character, or a literal look-alike escape sequence, round-trips through sort-and-save unchanged.